The metadata index now records more than scalar field values: the scalar elements of array fields, which fields each slot has (a null value counts as present), and which slots hold object metadata. The filters use these for `$contains`, `$exists` and negations. The table's consistency check still compares only the scalar values against the stored metadata. A missing or stale entry in the newer parts would go unreported, and filtered searches could then return wrong results. The check should verify every part of the index against the metadata, in both directions, and report each mismatch with the slot and what is wrong.

Today `RecordTable::check` walks every live slot whose metadata is an object. For each field holding a non-null scalar, it asks `index_.find(field, value)` for the `SlotSet` and reports "metadata index: missing" if the slot is absent. It then runs `index_.for_each` over every value entry and reports "metadata index: stale" for any slot that is out of range, deleted, lacks object metadata, or does not hold an equal value under that field. Arrays, objects and nulls are skipped, because the value index never held them.

The index is now wider. Filters resolve `$contains` through element sets, `$exists` through presence sets, and negations as "all object slots minus the inner match", so they depend on a set of slots holding object metadata and its count. None of this is checked. A bug in `index` or `remove` that leaves a slot in a presence set after its field is gone would make `$exists` or a negation silently wrong, and the check would still pass. Every structure the filters read needs the same two-way check the scalar values get.

On the forward side, I'll compute "is this slot a live object" once per slot and compare it with `index_.holds_object(s)` in both directions. Non-object slots still get the reverse test before being skipped. I'll also count the object slots and compare the total with `index_.object_count()`. That catches a count that drifts from the set even when every membership test agrees. For each field of an object, I'll check `find_present(field)` contains the slot, and this runs for null, array and object values too, since presence covers them all. For array values, each element must be in `find_element(field, element)`, except nested arrays or objects, which are not indexable. Null elements are not skipped, because `$contains` with null is meant to match. The existing scalar check stays as it is.

On the reverse side, I'll add a `held(s, field)` helper that returns the live slot's value for the field, or nullptr. It folds in the range, deletion and object tests the stale check already does inline. Scalar stale checks then reduce to a `json_equal` against it. For element entries, I'll walk each `SlotRuns` with `for_each` and require the held value to be an array with some element `json_equal` to the indexed one; `std::any_of` fits, so `<algorithm>` needs to be available. For presence entries, the field only has to be held at all. Equality stays `json_equal` throughout, so type sensitivity matches the index's own keys: an element 1 does not match 1.0 or "1".

The messages are getting repetitive, so I'll factor them into `missing(s, what)` and `stale(s, what)` lambdas that keep the existing category strings and sentence shape. The scalar messages read exactly as before. The new ones say "object metadata", "field x" or "x element v". The count mismatch gets its own stale message with both numbers.

Tests should corrupt each structure separately and expect exactly one report of the right kind. Cases: a slot dropped from a presence set, an element set and the object set; a slot added to each where the metadata does not back it. Also an object count that disagrees, and a consistent table that reports nothing. Metadata with null fields, nested arrays and mixed-type arrays should stay clean, confirming the skips match what the index actually stores.